The main game window class has grown into one large object. It builds roughly thirty actions by hand, with captions, hints, shortcuts, icons and object names. It also builds the menus, both tool bars and the seven-panel status bar, holds raw pointers to every dialog, and runs every command as a slot of its own. This makes the window hard to read and hard to change. Tests have to reach into public action members and call slot methods directly. The window should shrink to assembling its parts. Behaviour, captions, shortcuts, icons and object names must stay exactly as they are today, so that the existing tests and saved state keep working.

Today the constructor calls CreateActions, CreateRecordActions, CreateMenus, CreateToolBars, CreateBoard and CreateStatusBar in turn. CreateActions uses a local `make` lambda to create each of its QActions. For each one that has a hint it sets the tool tip but no status tip, so the seven panels are not hidden behind the tip text. It then wires the action to a member slot such as actMenuStartGameExecute when one is given, and adds it to the window so shortcuts still work with no bar visible. After that comes a separate table that assigns object names. The colour actions 1..7 carry their index as data and take keypad shortcuts. Undo also listens to Ctrl plus the Cyrillic "Я", and the hint and undo icons come from MakeCoachIcons. SetDialogs copies seven dialog pointers into fields. CreateStatusBar places the seven TStatusPanel widgets by hand, with widths 40, 40, 40, 40, 140, 100, 50, and lays the pbBrain progress bar over the sixth panel.

The trouble is that all of this is bound up in TFormGame. Tests name members like form->actSettingsSetCodeGame and call form->actSettingsSetCodeGameExecute() and form->pmPanelsPopup() directly. Any reshaping therefore touches the window, the tests and every caller at once.

I plan to split the window into owned parts. The actions table, keyed by an enum TGameAction, builds the actions and also knows how to build the menus and the two tool bars. A commands object runs each action's work and holds the dialogs. A status object owns the status bar and its panels. Records and watch objects are created early, because the commands and actions depend on them. The order matters: records and watch come first, then the commands (which take the platform), then the actions (which take the icons and the commands). CreateMenus still runs before the bars. The status part is created after the board. I considered keeping the public member pointers and only moving the construction code. That would leave the tests coupled to thirty fields, though, and the slots would still live on the window. An accessor, Action(TGameAction), together with Commands().Run(id), gives a single stable surface.

The window keeps a few things. It keeps the menu bar itself, still named "accmMain" with a fixed height of 25. It keeps the right-click panel menu, now named "pmPanels", which calls commands_->PanelsShowing() before exec so the check marks are current. It keeps the board's colour popup "pmColor", filled from ColorAction(k). The aboutToShow hook that refreshes actions now connects to actions_->Menu(0), which has to be the "Игра" menu. UpdateActions becomes the one place that collects facts and passes them to actions_->Update: inGame_, the machine's Active and AwaitingHuman, CanHint, CanTakeBack, and records' CanSave and HasKept. HasKept is forced to false while a game is active. After the update it still calls records_->Waiting(). ShowPanels hides the bars through mainBar_, colorBar_ and status_->Bar(). MapImage reads iMap_ under its new name.

Other code has to change too. The header drops the dialog forward declarations and the TGameDialogs struct; the struct probably moves next to the commands. The header also gains StartNewGame, ShowHint, TakeBackMove and the accessors. Every use of SetMusicIcon, sbPanels, pbBrain and the old action fields elsewhere in the window, and in the records and watch parts, needs to go through the new parts, and I still need to check each of those. The tests switch to Action(...) and Commands().

The tests should pin down the action table as built: each caption, tool tip, shortcut, icon index and initial enabled state, including Stop disabled and Mail and Forum disabled. They should check that the classic/multi-user pair stays exclusive with classic ticked. They should check that the layout command refuses during a game, whether it comes from the key or from a direct Run. Finally they should check that the panel menu reflects the flags once PanelsShowing runs. The object names the tests look up must survive unchanged.